Laying out a deep outline whose topics sit millions of points out gets quadratically slow. Once a branch's coordinates or the move it still owes pass a fixed size bound, the deferred-move cache stops deferring, and every move of a branch at every level walks all the topics below it. A chain a couple of thousand topics deep, starting about five million points from the origin, should lay out with each topic moved only a few times and the usual gaps between neighbours intact. Wide or deep outlines reach these coordinates on their own, so this matters in practice.

Today `moveLater` defers a branch's move only when it can promise the result is exact. The entry must be valid, rigid and portable, the topic not the root, and both the current centre and the target on whole points. On top of that, the accumulated `owed` and the branch rect shifted to its new place must stay below `kExact`, which is 2^22. If any check fails, it calls `settleMoves` and returns false, and the caller then moves the branch at once, walking every topic below. The reason given in the comment is that all sums stay whole numbers inside a float's whole-number range.

That bound is what hurts. A deep outline's own width pushes it past 2^22 points, so far out nothing is deferred. Each rearrangement at each level walks the whole subtree, and the work grows with the square of the depth. The new test builds exactly this: a root moved to x = 5,000,000 and a chain of 2000 topics 200 points apart. Every level fails the range check.

I don't want to raise the bound, because any fixed bound just moves the cliff. The real problem is that the owed offset lives in a `kit::Point` of floats, so summing moves far out loses precision. I'll keep the owed sum in doubles instead, in a small private `Offset` with `x`, `y`, `isZero` and `plus`. Whole-point moves add up exactly in a double far beyond a float's range, so the range check can go entirely, along with the `after` rect it needed. When `settleMoves` pays a topic, it adds the double offset to the topic's centre and casts to `kit::Float` once. Where the old path was exact, the places come out the same. Beyond that range, each topic is rounded once instead of once per move. `paying_` carries `Offset` as well, so offsets handed down through nested owing entries stay in doubles until they are paid.

The top topic of the branch needs care too. Computing `dx` in float from large coordinates and calling `moveByX(dx, dy, false)` can land a little off `to`. So I'll compute `dx`, `dy` in double and move the topic with `moveTo(to, false)`, which places it exactly. I still return early, without recording a debt, for moves under one point in both axes, since `moveTo` leaves those alone just as `moveByX` did. I should check that `moveTo` really shares that threshold. With the range check gone, nothing rejects a non-finite target any more, so `portable` now also requires `std::isfinite(dx)` and `std::isfinite(dy)`. Otherwise a NaN or infinity would sit in `owed` and poison every topic below.

The comments change with the code. The one above `moveLater` should explain that placement matches an immediate move wherever that is exact, and that deferral works at any size. The reason is that the branch walk at every level is quadratic. Elsewhere nothing else should care about the type of `owed`. `willMove` and the code that reads `frame` and `frameCentre` still use `kit::Point`, and I'll check that nothing outside these paths reads `owed` directly.

The test should pin down both the result and the cost. After `rearrangeAll(false)`, each topic in the chain must sit with its frame's minX exactly 70 points past its parent's frame's maxX. That shows the single rounding still gives the right gaps at five million points. An observer on the leaf's "center" should count at most four moves. That catches a return to walking the branch at every level, where the deepest topic would move once per ancestor.